Several test fixtures, and the extent code, each keep a private copy of the same logic for reading and writing an entity's five coordinate pairs across the entX1..entY5 arrays. The copies have already drifted: some cap writes at ten values and some do not. I want one shared way to set and read an entity's stored points, so that the fixtures behave the same and cannot drift again.

Right now the DXF fixture's `add` builds a ten-element array of pointers to entX1, entY1, … entY5 and copies up to ten floats into slot i. Its `pt(i, k)` builds separate xs and ys pointer tables to read point k. The Redraw and view fixtures repeat that writer. The edit driver's `setPairs` template writes without any bound, so more than ten values would index past the table. `AddShownEntity` has its own bounded loop. `EntityExtentPoints` has a lambda with its own xs/ys tables.

My plan is to move the writer into the drawing fixtures support file as `SetFieldPairs(Program&, slot, span<const float>)`. It writes at most ten values, which matches the strictest existing copies and closes the gap in `setPairs`. `AddShownEntity` will call it too. For reads, `StoredPoints` from render/redraw.h already returns an entity's points, so `pt` becomes `StoredPoints(p(), i)[k - 1]` and the extent lambda indexes into the same result. That is why this file now also includes render/redraw.h. Callers pass initializer lists, which a span accepts, so `setPairs` can drop its template. Tests should pin down that fewer than ten values leave the other fields untouched, that more than ten are cut off, and that a point read back matches the point written.